Joystick state such as JoyEnabled and HatPresent, along with other configuration values like the menu position, mode list and key bindings, lives in scattered free-standing globals. These should be gathered into one shared configuration record, so state is owned in one place and tests and panels reach it uniformly.

Today this header declares two extern arrays, JoyEnabled and HatPresent, indexed 1..kMaxJoysticks with index 0 unused. Their definitions sit in the input source as plain globals. Nearby code reads JoystickRest, JoystickCount, JoystickButtons and KeyBindings the same loose way. The settings panel also keeps MenuY, the click flags and capture state as file-level globals. That spreading is the problem: no single owner of configuration, and every consumer names raw globals.

I'll drop the extern declarations and the definitions. The header will include config/config_state.h so every includer sees the record Config, which the input code now reads as Config.JoyEnabled, Config.HatPresent, Config.JoystickRest and so on. KeyBindings and Settings are read through Core, probably declared in that same header, though that still needs a look. I'm placing the include at the end to keep the existing declarations grouped. The tests should switch to the Config fields. Calibration should still give JoyEnabled[3] == 0 and HatPresent[2] == 0 for a hat that does not read centred. Disabling a joystick through Config.JoyEnabled[1] should still silence codes 300–349.